Several test files each carry their own copy of running a script in a browser pane and waiting for its answer, and the copies differ in timeouts and in what they do when the script cannot be started. The program-data folder test's wait for a settled page should use one shared way of doing this.

Right now pageSettled calls runScript on every pass of a 30000 ms qWaitFor, sleeps 50 ms, and checks a local `settled` flag that the callback sets. Nothing makes one poll wait for its own answer, so requests can pile up while answers arrive late. A late callback could probably still write to `settled` after the function has returned. A failed runScript is also not noticed. Other test files have their own scriptValue and pageText helpers, each with a slightly different wait, so I am gathering them into one shared testsupport helper.

With that, pageSettled keeps the document.images completeness script and polls testsupport::scriptValue(*pane, ...).toBool() inside the same 30000 ms qWaitFor, returning qWaitFor's result. Each poll now waits for its answer before checking it. A pane that gives no answer yields an invalid value, which reads as false, so polling simply goes on. Test files with their own wait, such as the popup test's kLoadWait, can pass their timeout through the shared helper. A test should pin down that a page with all images loaded is reported settled within the limit.